The printed rates statement only knows one shape: a title, an optional regime line, the capital, span and duration, the table of periods, then exactly two totals, the interest under its regime caption and "Somma". An ISTAT revaluation statement does not fit that shape. It needs its title to name the method. It needs its index and coefficient lines before the table and its own list of totals, ending with the total due at a date. When there is no interest, the amount should be captioned "Importo" and no duration should appear. Such statements can run long, so the print has to continue onto further pages cleanly instead of being squeezed onto one.

Right now RatesReportTexts holds the totals as three fixed fields: interestCaption, interest and sum. MakeRatesReportTexts fills them from InterestCaption(statement.regime), statement.interest and statement.sum. The expected-report test helper then prints the caption at y + 3 and the word "Somma" at y + 8. The capital has no caption field, so "Capitale" is probably fixed inside the printing code, which still needs a look. A revaluation brings a variable number of totals ("Capitale rivalutato", ..., "Totale dovuto al ..."), so three fixed fields cannot hold it.

I could add revaluation-specific fields beside the existing ones and branch at print time. That would duplicate the totals drawing, though. A vector of caption/amount pairs covers both cases with one loop. The ordinary statement becomes the two pairs {InterestCaption(regime), interest} and {"Somma", sum}, and a revaluation becomes whatever RevaluationTotals yields. The test helper changes to loop the same way, stepping y by 5 per total. That keeps the y + 3 and y + 8 positions for the ordinary two-line case.

I also need a capitalCaption that defaults to "Capitale", so existing callers are unaffected, plus a revaluationLines vector. For a revaluation without interest, the builder sets capitalCaption to "Importo" and clears duration, and the printer must skip the duration when it is empty. The revaluation lines go between the duration and the table, in 10 pt like the rest. Because these statements can be long, PrintRatesReportBody has to paginate. Every page repeats the title and carries a page number at the foot. The column heads repeat over continued rows, and the totals and notes stay together on the last page with the tables used and the date. LayOutRatesRows probably needs extending, or a companion, to plan that.

Tests should pin down a few things. The ordinary statement's output must be unchanged. A revaluation-only statement must print "Importo", no duration line, and its revaluation lines before the table. A statement with more totals must place each at 5 mm steps. A statement long enough to spill onto a second page must repeat the heads and keep the totals with the foot on the last page.